Several dialogs each carry their own private copy of the same little helper that makes a command push button: it sets the caption, the parent and the object name, and turns off auto-default. The user-settings dialog then adds the 30-pixel minimum height by hand in a separate loop. These copies can drift apart without anyone noticing. I want every dialog to build its command buttons through one shared routine, so buttons behave the same everywhere. Each dialog should still choose its own button size, and nothing the user sees should change.

Today this dialog defines makeButton in its anonymous namespace. The helper creates a QPushButton with the given caption and parent, sets the object name from the Latin-1 string, and calls setAutoDefault(false). Sizing happens elsewhere. A loop over AddButton, EditButton, DelButton, PostButton and CancelButton calls setMinimumHeight(30) on each button and adds it to the QVBoxLayout of ButtonGroup. The exit button, RzBitBtn1, gets its own setMinimumHeight(30) call. The other dialogs have nearly the same helper, except that they set the minimum size inside it (130×34 or 150×34). That small difference is the drift I want to remove.

I plan to call the shared command-button routine, which takes the size as an argument. I will keep the size per file in a kButtonSize constant. For this dialog the constant is QSize(0, 30). A width of 0 only matches the old behaviour if the shared routine applies the value as a minimum size. Qt's default minimum width is already 0, so setMinimumSize(0, 30) then equals the old setMinimumHeight(30). I still need to confirm in the shared code that it sets a minimum size and not a fixed size, and that it still turns off auto-default. If it did not turn off auto-default, Enter would start firing one of these buttons inside the dialog. With the height set at creation, the layout loop shrinks to plain addWidget calls, and RzBitBtn1 loses its separate height call.

The other dialogs also move to the shared group-box builder. I am not doing that here, on purpose. This group box uses spacing 8 and the layout's default margins. It has no stretch and no trailing button section. RzBitBtn1 is not inside the group at all: it is parented to the dialog itself. Forcing the group builder onto this layout would change the spacing and the margins. So I keep ButtonGroup and its hand-built QVBoxLayout as they are. The object names and captions must stay exactly the same, because style sheets or tests probably look buttons up by object name.

A test should open the dialog and find each of the six buttons by object name. For each one it should check the caption, the parent (ButtonGroup for the five, the dialog for RzBitBtn1), that autoDefault is false and that minimumHeight is 30. It should also check that the minimum width stays at 0, so that nothing widens these buttons by accident.